Every PNG the picture decoder loads comes back with an alpha channel, even when the file has no transparency. Such pictures then get blended when drawn or scaled, and converted for blending when shown, for no reason. Opaque PNGs should decode as opaque images with their colours unchanged. PNGs with real transparency, including palettes with a transparent entry, must keep it.

Right now decodePng reads the header through the simplified libpng API. It then sets image.format to BGRA or ARGB, whichever matches QImage's ARGB32 byte order on this machine, and always allocates a Format_ARGB32 QImage. It throws away whether the source had transparency at all. The header that png_image_begin_read filled in already records this: PNG_FORMAT_FLAG_ALPHA is set when the file has an alpha channel or a transparent palette entry. So I read that bit before I overwrite image.format.

I'll keep asking libpng for four-byte BGRA/ARGB in every case. With no alpha in the source, libpng fills the fourth byte with 255, which is exactly the layout of Format_RGB32. Only the QImage format has to change, and the rest of the copy path stays the same, so there is no separate three-byte path and no conversion afterwards. The tests should cover three things. An indexed PNG with a transparent palette entry keeps alpha 0 where that entry is used. A plain sample PNG reports hasAlphaChannel() as false and keeps its exact pixel colours. The existing RGBA case keeps working as before.